The comma rule promises that applying it to its own output changes nothing, but it doesn't. When a digit-grouping comma sits right before a two-argument call name, as in "1,max(2,3)", the first pass keeps the argument comma. A second pass then drops it. Repeated normalisation must leave the text stable, and the documented rule should describe the behaviour that makes that true.

Today OpensTwoArgumentCall walks back from the opening bracket over blanks, then over ASCII letters and digits, and requires the collected word to equal one of kTwoArgumentNames exactly. In "1,max(2,3)" the comma stops the scan, so the word is "max", the call is recognised and its comma is kept. The comma before the name is grouping and is removed, giving "1max(2,3)". On a second pass the scan runs through the digit, the word becomes "1max", the exact match fails, and the argument comma is removed too. Letters have the same effect: "a,max(" turns into "amax(". So restricting the scan to letters is not enough on its own. The test must ask whether the letter run ends in a known name.

I will stop the scan at the first non-letter and compare the name against the tail of the run, case-insensitively. A side effect is that any letter run ending in max, min, power, etc. now counts as the call, and a name followed by a digit, like "max2(", still does not match. The header comment on RemoveGroupingCommas has to say "the letters before the bracket end in such a name". Tests should confirm that "1,max(2,3)" and "a,MIN(1,2)" give the same text after one pass and after two, and that "max(1,000,2)" still gives "max(1000,2)".